The controller keeps growing into one flat object that mixes MIDI port and keyboard-link duties with session settings such as the MIDI channel and the about-screen state. That mix makes it hard to follow. Port state, polling and device identity should sit in their own focused part, and the hosted-keyboard test fixture must keep working against that split.

Today the hosted-keyboard fixture calls the controller directly. In set-up it asserts that `getPorts().isOutputOpen()` holds after building `OmbrelAudioProcessor`. In `flush()` it calls `controller().pollKeyboard()` and then waits up to 10000 ms for one more identity request. Port access, polling, `isDeviceMatch`, `getModelName`, `getPortNames`, port selection and `isPortChoiceUnsaved` are moving behind a connection accessor. Session settings like `setMidiChannel` and `setAboutShown` are moving behind a session accessor. Once the controller splits, these flat calls no longer compile.

I'm choosing to reach through `getConnection()` at each call site rather than keep forwarding wrappers on the controller. Wrappers would bring back the wide surface the split is meant to shrink. This fixture only touches ports and polling, so both of its calls go through the connection. Its assertions and waits stay as they are, so the tests still check the same behaviour: the output port opens at start-up, and each poll sends an identity request. The other end-to-end and processor tests need the same rewrite, and any non-test callers probably need a look too.